On X11 the desktop window follows the toolkit's virtual screen. That virtual screen misses monitors the toolkit does not know about, such as Xinerama heads, so those monitors get no desktop. The whole window is also presented to the shell as one output spanning every monitor. The desktop should cover every monitor, and the shell should see one output per monitor, each with its own name and geometry.

Today `FitVirtualScreen` sets the window's geometry to the primary screen's `virtualGeometry()`, and nothing else can override it. In the header I add a `CoverArea(const QRect&)` entry point that stores the rectangle in an `std::optional<QRect> area_` and refits. `FitVirtualScreen` then prefers `area_` when it is set and falls back to the virtual geometry otherwise, so the preview window and a single-monitor desktop behave as they always did. I keep the override in the window rather than moving the window from the backend each time, because resize and screen changes call `FitVirtualScreen` again. A one-off `setGeometry` from outside would be undone by those calls.

The backend computes the bounding box of the monitors, probably from the X11 monitor list, and passes it in. The rest of the work happens elsewhere. The backend creates one output per monitor. The context aims each present at that monitor's rectangle, clearing the gaps first and swapping only once. A test should check that `CoverArea` survives a later refit.